When the check command reports on an image larger than the 512 bytes the device reads, the note about the extra bytes only appears for ordinary files. Input arriving through standard input or a pipe gets no note. The note should reflect the input that was actually read, whatever its source.

Right now the check loop reads each input through readInput. It then asks QFileInfo(path).size() separately for the size it compares against DeviceImageSize. That second lookup goes back to the path instead of to the data. For standard input, which displayPath probably renders specially, or for a pipe or other non-regular file, QFileInfo reports 0 or something meaningless, so an oversized image never triggers the note. Even for a regular file, the stat can disagree with what was just read if the file changes in between.

The cleaner source is readInput itself, since it already consumes the whole input. I'll give it an optional qint64 out-pointer for the total size read. A nullptr default leaves other callers untouched, though the declaration and definition in reading.h and its implementation still need a look. With that, the QFileInfo include goes. I initialise size to 0, and on failure it is never used. A test should pipe a larger-than-512-byte image through standard input and expect the bytes note. An exactly 512-byte input should produce no note.